Three problems with touch handling in the page workspace. In text selection mode, holding a finger still never opens the context menu, yet that menu is the only way back to panning by finger. When a press on the page opens a drop-down, the release goes to the drop-down, so the hold is never cancelled and the context menu pops up over it. And when the document gets shorter (screen turned, zoomed out), the view can stay scrolled past the end, leaving a blank screen where nothing responds. All three should behave sensibly.

Today `sceneEventFilter` returns false as soon as the active view is in select mode, so the page gets every event. That early return comes before the press-and-hold logic, so `pressHoldTimer_` never starts there. The check that stops the timer when the finger wanders is also only reached on the non-select path. Outside select mode, the timer starts on an unconsumed left press and stops on the next press or release the filter sees on the active view. The filter only sees events that reach that item, though. If the page opens a drop-down, the popup grabs the mouse, the release goes to it, and the timer runs on and fires `pressHeld` over the drop-down.

For select mode I keep the page receiving everything, but I also run the hold logic: start it on a press, stop it on any non-move event. I move the wander check ahead of the select-mode branch so both modes share it. A hold that opens the menu must also not let its release reach the page as a click or the end of a selection. `pressHeld` probably marks the release to be swallowed, since its comment says the press is forgotten so the release does not start a scroll. So the select-mode branch swallows a release when `swallowRelease_` is set and otherwise clears the flag, as the normal path already does. I'll pull the start and stop code into `startHold` and `stopHold` so both paths use it.

For the release that goes elsewhere, the filter on the scene item can't help. I could watch the scene's mouse grabber, but a popup is a separate window and may be outside the scene entirely. The simplest reliable signal is application-wide: install an event filter on `qApp` while a hold is running and remove it in `stopHold`. In `eventFilter`, while the timer is active, any `MouseButtonRelease` or the `Show` of a widget whose window type is `Qt::Popup` ends the hold. The filter costs little because it exists only between press and release or timeout. Removing a filter that isn't installed should be harmless, so `stopHold` can be called freely. I'll call it from `pressHeld` as well, so the filter goes away once the menu opens, and from the destructor, so the application is never left filtering through a dead object.

The blank screen comes from `pageContentSizeChanged` resizing the view without ever correcting the scroll position. I'll add a clamp, `keepPositionInDocument`. It bounds `documentPosition()` in each axis between zero and the view size minus the workspace size, with that upper bound never below zero. It calls `setScrollPosition` only when the position actually changes. That last point matters: a flick over a page that is still loading and growing must not be interrupted by every size notification. The clamp has to run when the content changes and when the workspace itself is resized, as on rotation, so I'll override `resizeEvent` too and declare both overrides in the header.

Edge cases I'll watch: a document smaller than the screen clamps to zero rather than a negative offset. A right-button press doesn't start a hold. A press with no active view simply doesn't reach the hold logic.

Tests should pin down several things. In select mode, a finger held still opens the menu and its release produces no page click, while a wandering finger does not open it. A hold whose press opens a drop-down, or whose release lands outside the view, never opens the menu. After the document shrinks or the screen turns, the position sits inside the document again.